When several threads parse log lines at once, an absolute request URL with no path, such as a proxy's "http://Shop.Example.com", makes them all write to one shared buffer. That is a data race. Parsing such lines concurrently should never write shared state, and the path should still normalise to "/".

Today, when SplitAbsoluteUri finds no '/' after the authority, it points the entry's path at the file-level array root_path. Because entries hold it through a char*, the old comment treated the array as writable, so the function rewrites both bytes to "/" and '\0' on every use. With several parsing threads, each thread writing the same array at the same time is a race, even though every thread writes the same bytes. Nothing writes through an entry's uri after the split, because the path is cleaned before it. So the array is never modified, and the restore does nothing useful.

I can drop the two stores and keep root_path as a mutable array so the char* type still fits. I also update the comment to say the array is shared and only read. A const array would be cleaner, but it would need the entry's pointer type to change, which is a wider edit. The benchmark or test corpus should include path-less absolute URLs, for example every fifth apache line. Parsed in parallel under a race detector, these lines should report no race and should yield the path "/".